Several test files each carry their own copy of the code that builds "06:00 local on 2026-12-09" with mktime, and their own copy of the code that formats an Icecast access-log timestamp with gmtime_r and strftime. The copies are drifting: this one wraps the timestamp in brackets and another does not. The tests should share one helper for each so they stay consistent and cannot diverge again.

Right now this test defines SixLocal by filling a std::tm with year 2026-1900, month 11, day 9, hour 6 and tm_isdst -1, then calling mktime and scaling to milliseconds. It also defines AccessTime, which runs gmtime_r and strftime on "[%d/%b/%Y:%H:%M:%S +0000]". The same body, or nearly the same, sits in at least two other test files. In one of them AccessTime has no brackets and the caller adds them. Each copy has to get the zero-based month and the isdst handling right, so keeping them separately is error-prone.

I'm moving both into a shared support header, support/LocalTime.h. LocalMomentMs takes a one-based calendar month, so the call here is (2026, 12, 9, 6) and the "month 11" convention goes away. AccessLogTime returns the timestamp without brackets, which matches how the other caller uses it. Here I keep a thin AccessTime wrapper that adds the brackets, so the existing call sites in this file don't change. SixLocal also keeps its name as a one-liner with a comment. The thing to pin down is that the helper gives exactly what the removed code did: local time resolved by mktime with DST left to the system, and UTC formatted with a literal +0000. If it does, the report tests' expectations hold unchanged.